On printed booking lists, and on the weekly schedule, a long object name in the heading pushes the date past the right edge of the page. A long comment written in capitals also runs into or past the margin, because its cut assumes an average letter width. The heading should stay readable: a name too long for its space is shortened with an ellipsis, and the date, and on the schedule the week, stays on the page. Comments should end inside the margin whatever letters they hold. Continuation pages need the same treatment.

Today ListWriter writes the heading as "Bokningar av " plus the object name with writeOn at 16 points, starting at 0.15 of the page width. It then moves to 0.75 of the width and writes the date at 10 points. Nothing limits the name, so a long name such as "WWW Datavagn med fyrtio bärbara datorer" ends past the date column, and the date is pushed right, probably off the page. The continuation heading adds ", sida n" to the full name with no check either. fittedComment makes a single proportional cut to half the page width: it scales the character count by half over the printed width and never measures the result. That holds for even widths. A comment of forty W's followed by forty i's is estimated by its average, so the wide W's at the front survive the cut and the text overruns.

I want one shared place for fitting text. Both the list and the graphical week schedule print the same kind of heading, so I will put titleAndDate, kortatext and shortenedName in a TextFitting header and call them from both. Patching each caller with its own arithmetic would repeat the one-shot estimate that caused the bug. kortatext measures what it keeps, so it works with a real font's widths. On a continuation page, the room for the name is what is left before 0.85 of the width once "Bokningar av " and the page suffix are measured. The shortened name marks the cut with '\x85'.

The existing sort test expects a comment of 60 x's, "cut to 11906 / 2 wide". With the measured cut it becomes 59. With even widths, 60 probably fills exactly half the page, and the new fit probably keeps a strict margin or counts the ellipsis. I will confirm that before I change the expectation.

The new test sets the recording surface to proportional widths. It runs both skrivut and skrivut_grafiskt for week 12, which is why the test now needs the WeekSchedule header. For each, it finds the title, the date "05-12-2026" and the comment on page 1. The title must contain '\x85', and only the schedule title ends with "  vecka 12 ". At each element's own font size, the title must end before the date starts, and the date and the comment must both end within the page width. That pins down both faults with real widths.